A dry run that only reports match places (no bytes) still measures every walked file before reading it. The walk has already visited these files, so this extra per-file step is wasted work. The dry run should read walked files directly, without measuring them first. Its reported outcome, reason, length and match places must still be exactly what a measured search reports, whatever the file's size relative to the worker's read block, and for binary files too. A second name for the same file must still be reported as the same file.

A search stream can be built with stream_entries::with_bytes or stream_entries::places_only, and files can be added either by path or as walked_file records from walk_paths, which already carry an inode. The measured path is the reference. It probably learns a file's size up front, then reads and searches it, and its length and places are what users see. For a places-only dry run over walked files, I want to skip that up-front measurement and let the read itself tell us the size. The identity the walk gathered should replace whatever the measurement would have supplied for same-file detection.

The tricky part is deciding when a read has reached the end. The plan is to treat a read that comes back shorter than the worker's block, which the test takes as 256 << 10 bytes, as the whole file. That rule has sharp edges. A file exactly one block long fills the first read completely, so the stream must read again and only see the end on the next, empty read. A file one byte short must be taken as complete after one read. A file one byte over needs a second short read. I put the needle right at the end of each of these, so a wrong cut-off or a lost tail shows up as missing places or a wrong length.

The alternative the code itself suggests is to trust a size recorded by the walk and skip measuring that way. I prefer reading until a short read, because the file can change between the walk and the search. Reading gives the length of what was actually searched, which is what the measured search reports. Simply keeping the measurement for walked files would pass, but it keeps the cost I am trying to remove.

Binary detection has to keep working. The test's walk sets skip_binary to false, leaving the decision to the search, so the search must still look at the first bytes and give the same result and reason as the measured path, with no places. I cover this for a small file and for a file several blocks long, so a binary verdict cannot depend on whether the file spans blocks. Empty files are the degenerate case. The first read returns nothing, and the length must come back as 0 with the same outcome as measuring.

Same-file detection probably relied on identity that measuring provided. Without measuring, the stream has to use the inode carried in the walked_file. So the test adds one walked file twice: the original record and a copy standing for a second name. The second entry must come back with reason_same_file, and its same_file must point at the first entry's path. The test also checks that the walk really produced a nonzero inode, so this check cannot pass by accident.

The test pins down the equivalence directly. For each size case, it runs once with with_bytes and a path-based add, and once with places_only and walked files. It compares result, reason, length and places, checks that the length equals the written size, and checks that places are empty exactly when the file is binary or has no needle. Elsewhere, the worker needs to handle the walked-file add for places-only streams. That code, and any existing callers that rely on the length being known before reading, still need a look.